Every frame of the show is composed into a frame-sized picture of the composer's own and then copied, in its changed runs, into a shared-memory buffer before the compositor sees it. That copy costs memory bandwidth on every frame and keeps an extra frame-sized surface alive per output, which adds up on large or multiple displays. When the show matches the surface's pixel size, frames should be composed directly into the shared-memory buffers. Damage reported to the compositor must still be limited to what actually changed. Smaller "display mode" shows should keep being fitted with black bars.

Right now `Present(frame, changed)` takes a buffer with `TakeBuffer`, which returns a free one or makes a new one below `MostBuffers`. It then brings that buffer up to date from the composer's frame. A one-to-one buffer of `Age` 1 gets the changed runs copied in. One of `Age` 2 gets the previous frame's runs, kept in `previous_`, and then the current ones. Any other age gets the whole frame. A frame of another size goes through `Fit`. Damage is either the whole buffer or the changed runs joined into bands with `JoinIntoBands`. The ages of the other buffers are bumped on each present. All of this exists only because the composer draws somewhere else and the buffer has to catch up.

If the composer draws straight into the buffer's pixels, the copy goes away and so does the composer's own frame. The composer then has to know what a given buffer already holds so it can repair only what is stale. I want each `ShmBuffer` to carry a `FrameMemory` for that purpose. So this file no longer needs ages, `previous_`, `CopyRuns` or the bands. What it needs is a way to hand out the next buffer without drawing into it, and a way to commit a buffer whose contents the composer has already made. I split `TakeBuffer` into a public `NextBuffer(mayAddBuffer)` and add `Commit(buffer, whole)`. `Present` stays only for the fitted case.

`NextBuffer` folds in the checks callers used to make. It returns null when the surface is unconfigured or `drawnByGl_` is set. Otherwise it returns a free buffer if there is one. It refuses to grow past `MostBuffers`, and with `mayAddBuffer` false it also refuses to grow when buffers already exist. A restart in the middle of a pass, after the pass's frame took the free buffer, should then skip drawing rather than allocate another buffer. A surface with no buffers at all still gets its first.

Damage can no longer come from the composer's changed runs, because those describe a change against whatever that buffer held, not against the screen. What the compositor needs is the difference from the frame it currently shows. That difference is the tiles the new frame drew plus the tiles the shown frame drew. I keep `shown_` as the shown frame's tile mask and let a `DamageStrips` member cover both masks. The commit falls back to whole damage in several cases: the caller asks for it (a new background), `damageWhole_` is set, the memory holds no frame, or the mask sizes disagree with the buffer or with `shown_`. `shown_` only takes the new mask when the buffer holds a frame. `damageWhole_` is set when it does not, so the commit after it is whole.

The fitted path must not leave a stale `FrameMemory` behind. After `Fit`, I reset `buffer->Memory` to an empty `FrameMemory()`, set `damageWhole_`, and commit whole. Any later direct frame into that buffer then starts from nothing. Beyond this file, the header drops `<span>`, includes `DamageStrips.h`, and swaps the members and declarations. `OutputShow` decides between direct and fitted mode, aims each frame at `NextBuffer`, and drops the buffer when its size no longer matches the show. `FrameComposer` needs `NextFrameInto` and `WholeFrameChanged`, and it must not make its own frame when composing into targets. Any other caller of the old `Present` signature probably needs a look too.

Tests should pin down several things. Damage after two direct commits covers the tiles of both the previous and the current frame, and nothing else when sizes match. The commit following a `Present` is whole, as is one whose buffer holds no frame. `NextBuffer` returns null when the surface is unconfigured or drawn by GL. With `mayAddBuffer` false, it still makes a first buffer but makes no second one while the existing one is held.